Writing a firmware image to disk should share one whole-file replacement routine with the other places that rewrite files, such as profile strings and saved registry values. Today each keeps its own temporary-file-and-replace logic, and the copies differ in how they treat the target's mode and what kind of target they accept. Every writer should behave the same way, and a target should never be left partly written.

Right now `writeImageFile` does the replacement by hand. It creates a temporary file beside the target with `createTempBeside`, fills it through the local `writeAll` loop, flushes and closes it, and moves it over the target with `replaceFile`. On any failure it deletes the temporary file and returns 0. The profile writer and `saveValues` repeat the same steps with their own `chmod` calls. Only this copy skips the mode step, and none of the copies first checks what the target is. Keeping three copies in step is the real problem, so I want one platform routine, `writeWholeFile`, that owns the temporary file, the mode and the final move. It should return a `WriteResult` of Written, Refused or Failed.

With that routine, `writeImageFile` keeps its argument guard, so a null path or a zero size still returns 0. The rest becomes a single call, mapping Written to 1 and both Refused and Failed to 0, which keeps the int contract callers rely on. `writeAll` then has no users and goes. `readAll` and `crcOf` stay as they are. Tests should check three things. Writing over an existing image replaces it whole. A target that is a folder returns 0 and leaves the folder untouched. After a failed write, no temporary file remains beside the target.